When the port is used with its event thread running, the last error the owning thread reads back does not reliably describe its own last call. The event thread's work, such as reads made from OnCommEvent, records its own results there too and can replace the owner's error before the owner looks at it. The last error should describe only the calls made by the threads that use the port, so callers can trust it after a failure.

Today `lastSystemError_` is a `std::atomic<int>` on the object, and the class comment says both the owning thread and the event thread of CSerialEx write it. The atomic only prevents torn values. It does not stop a `Read` or purge made inside `OnCommEvent` from overwriting the error the owner just caused. A thread_local would be per-thread but shared across every CSerial instance. A per-object table keyed by thread is heavier than the problem needs. The event thread is the only background writer, so I will have the object remember which thread that is and make the error-recording path skip the store when it runs on that thread.

I add a `std::atomic<std::thread::id> eventThreadId_`, default-constructed so that no thread is excluded. A protected `SetEventThreadId` lets CSerialEx mark its thread when the thread starts, which requires `<thread>`. CSerialEx probably also needs to clear the id to the default when the thread ends, so that a later thread that reuses the id is not muted. I still need to confirm that every place that stores `lastSystemError_` goes through the check. I am also dropping the private `TimeoutToPoll` declaration, so I must check that no definition or caller of it remains. A test should make a call fail on the owner, then trigger reads on the event thread, whether they succeed or fail, and confirm the owner still sees its own error.